The app's tool handlers hard-code facts that the shared tool catalogue already holds: tool names, which arguments each tool accepts, kind names, and the limit bounds (1 to 50, default 10). These copies can drift from what AI apps are told. The app should take all of them from the catalogue.

Today checkArgumentNames takes the tool's name as a string_view plus a caller-supplied vector of allowed names. Each handler therefore keeps its own list of argument names next to the catalogue that describes the tools to AI apps. The argument helpers do the same with their own kind list and the numbers 1, 50 and 10. Error texts hard-code tool names such as search_library and get_transcript, and they hard-code "at most 50". If the catalogue gains an argument or changes a bound, the app quietly rejects or misreports it. I will make checkArgumentNames take an AgentTool and look up the allowed names with AgentTools::argumentNames(tool.name). This removes the separate list, so it cannot drift.

The header then needs library/agent_tool.h. Every caller has to change to pass the catalogue entry instead of a name and a vector, and the old tool table in the tools file probably goes. The limit, kind and tool-name texts should be built from the catalogue constants. The kind enum should be static_asserted against AgentTools::kKinds. A test should pin down that the tools the app handles equal AgentTools::all() in the same order.